The channel grid decides on its own whether a block needs redrawing. It snapshots a unit's values and compares the snapshot on the next status refresh. Every other writer to a block has to remember to drop that snapshot, and the lists of which values feed the status cell and which feed the icons are kept by hand apart from the settings table.

Changes made elsewhere, such as undo, redo or the phone remote ticking heads, can leave cells stale or rebuilt for nothing. The grid should show exactly what changed, whoever changed it, and rebuild only the affected cells.

Today each block keeps a BlockKey holding a serial, the channel name, the model name and eleven values taken from the unit. A status refresh rebuilds a block only when keyOf gives a different key. The hard-coded index arrays kStatusCellValues and kIconValues say which parts of the key the status cell and the icons depend on. RefreshStrobe and any other writer must call forgetBlock, or the next refresh wrongly skips. This is fragile: the index arrays can drift from the settings table, a forgotten forgetBlock leaves old cells, and the grid guesses at change instead of being told.

The model now has a ModelNews object. OperatorActions reports each head's changed values to it once, as a mask, when the outermost change ends. I want the grid to listen to that news rather than compare snapshots. onHeadChanged ORs the mask into a per-block m_moved. UpdateStrobeBlock then rebuilds only the cells whose bits are set, and messages 23–25 still decide when that happens. Widening BlockKey with more fields would repeat the settings table a second time, which is the problem I'm removing. The cell-to-mask split can instead come from the grid setting table, since each setting knows whether it shows as an icon.

The news names a head by studio number and channel, not by pointer. I keep m_studio (-1 for none or the memory's studio) and a per-block m_channels so blockOfChannel maps news to a block. News for another studio, or for a channel no block shows, must do nothing; it must never touch a stale record. headAdded needs handling for a head that appears in the shown studio. ticksChanged lets ticks made by another face reach the heading box and the rows. m_ticking marks the grid's own tick news so it doesn't react to its own ticking. onCurrentChanged sends the panel one 30 per change, whoever made it. RefreshStrobe should clear what it has just built in m_moved, so a status report that follows doesn't rebuild those cells again.

The header switches from link/UnitSettingTable to views/GridSettingTable and ModelNews, and drops cstdint. ShowStudio must reset and refill m_channels and m_moved alongside arrShown. The constructor connects to the news only when a model exists. setIcons iterates GridSettings. The control panel needs the same news wiring for its head line.

Tests should pin these down:
- A change from undo or the remote shows in the grid.
- An icon-only change rebuilds the icons and not the status cell.
- A refresh with nothing moved leaves cells alone.
- News arriving after a studio switch is ignored.
- Ticking from the grid doesn't react to its own news.
- Exactly one current-node message goes out per change.